The HTTP client can only issue GET requests, so any caller that needs to submit data to a server (a form post, a JSON call to a web API) has no way to do it through our client and would have to drive curl directly. I want to be able to send a POST with a request body and custom headers such as Content-Type or an authorization header. The call should return whatever status the server answers. It should be limited to http and https, and it must not follow redirects, so a posted body is never carried to some other address.

Today HttpClient::Get takes a URL and does all the curl work inline. It sets up the easy handle, sets CURLOPT_HTTPGET, and restricts the initial protocols to options_.protocols. Redirects may only go to http and https, and it always follows them up to options_.maxRedirects. Timeouts, the error buffer, and the header and body callbacks are set the same way on every request. Nothing lets a caller choose the method, attach a body, or add request headers, so POST is simply missing.

Duplicating the whole Get body into a Post would mean keeping two copies of the handle setup, timeouts and response collection in step. Instead I move the body of Get into a private Send that takes the URL, an optional body and a header list. Get calls Send with no body and no headers. The public Post passes a pointer to its body. I use a pointer rather than an empty string_view to mean "no body", because an empty POST is a legitimate request and must stay distinct from a GET.

Headers go into a curl_slist held in a unique_ptr with curl_slist_free_all as the deleter, so the list is freed on every exit path. Each append releases and resets the pointer. If curl_slist_append ever returns null, the earlier list leaks, which I accept for now. CURLOPT_HTTPHEADER is set only when the list is non-empty. For a body I set CURLOPT_POST and CURLOPT_POSTFIELDS, plus CURLOPT_POSTFIELDSIZE_LARGE with the explicit size, so a body with embedded NUL bytes or no terminator is sent intact. POSTFIELDS does not copy the data. That is fine here because the caller's string_view outlives the synchronous perform call, though I'll note it in a comment. For a post I override the protocol list to "http,https" whatever the options say, and I turn FOLLOWLOCATION off, so a 3xx answer is returned as is. The header comment says Post answers whatever status the server gave, so I must not route it through Fetch's 2xx check.

Tests should check several things. Post sends the exact body bytes, including an empty body, and reports Content-Length correctly. Custom headers arrive at the server. A 302 from a post comes back as a 302 and is not followed. A non-http scheme is refused even when options_.protocols would allow it. Get still follows redirects and keeps working for whatever protocols options_.protocols permits.